Reading a picture back out of an MP3 file on demand costs more memory than it should. The frame's bytes land in a temporary picture object, and are then copied again into the caller's buffer. For a large cover, several full copies exist at once for a moment. Reading a picture should put its bytes straight into the caller's buffer, with no intermediate copy. The behaviour must not change otherwise. A file changed since the scan is still reported as changed, and a read error is still reported with its cause.

Today `PictureFile::read` checks that the file's size and modification time still match, then clears the thread's loading state with `NoLoading` and calls `Id3v2TagParser::ReadFrameAt`. That reads the frame into a buffer of its own, and the APIC frame's `parseValue` copies the bytes into a `Cover` through `Cover::FromPictureData`. `read` then checks that the frame is a non-raw APIC whose cover is ok and not linked, compares `pictureData().size()` with the expected size, and copies those bytes into `out`. So the picture exists in the read buffer, in the cover, and in `out`. The display name of the path is also built on every call, even though it is only needed for an error message.

The parse already has a way to take a hint from the thread: `PictureFile::Loading::Current()` makes the APIC frame leave its bytes in the file. I want the same kind of hint for a read, naming the caller's bytes. I'll replace `NoLoading` with a guard that clears the loading pointer and also sets a thread-local target. The guard restores both previous values when it ends. In `parseValue`, a non-linked frame checks the target first and assigns the tag data's remaining bytes into it, leaving the cover empty. I could instead pass an output parameter through `ReadFrameAt` and the frame factory, but that threads a read-only concern through the whole parser. Moving the bytes out of the cover is also awkward, since it only hands out a const reference. The thread-local matches the pattern that is already there.

The checks after the parse change with this. The cover is now never filled, so the `isOk` and `isLinked` tests no longer mean anything. A missing frame, a non-APIC frame or a raw one is still reported as changed. A linked frame never writes into the target, so it leaves the bytes empty, and the size comparison is what rejects it. A decodability check through the cover is probably lost. That was never the point, though, since undecodable pictures are kept unchanged anyway. I'll scope the guard to the parse call alone, so nothing after it sees the target. On success I move the bytes into `out`. I'll make the display name a lazy lambda. The duplicated "cannot be read" message becomes one `failed` helper used in both places, and it keeps the `EIO` fallback.

In `ReadFrameAt`, the `std::vector` buffer zero-fills `available` bytes only to overwrite them. A plain `unique_ptr<uint8_t[]>` avoids that. It allocates at least one byte when `available` is zero, though a zero-length `new[]` would be valid too. The header must declare the accessor for the target with a comment saying when it is set. Other callers of `parseValue` should keep their old behaviour, because the target is null outside `read`. That is worth confirming, and so is the fact that a load nested inside a read can't happen.

Tests should pin down several cases. A normal read returns exactly the picture bytes. An unsynchronised tag still yields the decoded bytes. A frame position that now holds another frame, or a picture of a different size, is reported as changed. A linked picture is reported as changed. A touched file is reported as changed. After any `read`, a following tag load on the same thread still leaves its pictures in the file.